A page of a prepared report is bounded only by how many bands it holds, not by how many objects it holds. A band of no height with several views in it can therefore put far more objects on one page than the band count suggests, and every one of them is stored, rebuilt and drawn. The bound should count every object placed on a page, band or view alike. When the count is passed, the build should stop with an error line naming the object count, and the page built so far should still load, draw and print.

Today the hostile-input test for zero-height bands lowers TlyrPreviewPages::MaxPageBands to 1000. It puts one memo with "[Line]" in a band of height 0 and gives it 2147483647 rows. A watchdog in the band-shown hook terminates the report after 100000 bands. The test expects PrepareReport to fail, at most 1001 bands shown, an error containing "单页带区数超过 1000", one page with exactly 1000 bands, and "1000" as the text of the last band's memo. It only pins down a bound on bands.

The trouble is that each band carries its children. A page of 1000 bands with a memo in each holds 2000 objects, and a wider band holds more. The storage and rebuild cost of a page follows the objects, not the bands. So I am replacing the band bound with a bound on objects per page, MaxPageObjects, and the error text becomes "单页对象数超过 1000". Counting objects, not bands, also matches how a page is stored. writeObject is going to return how many objects it wrote, so the count comes from the place where objects are actually written and needs no second pass over the tree. On reading a prepared page back, probably a count of elements under an item, stopped a little past the limit, gives the same measure cheaply.

In the test, a band and its one memo count as one object each. With the limit at 1000, the page holds 500 bands, and the last band's memo reads "500". The watchdog counts shown bands, so at most one more than fits can be shown before the stop, which gives 501. I keep the watchdog so that a missing bound fails quickly instead of hanging.

One ordering detail matters. The test currently restores the saved limit right after PrepareReport, before it looks at the page. GetPage probably rebuilds the page from its stored text and may check the same bound. I want the page read back under the limit it was written with, so I restore the saved value only after fetching the page. I also assert the page is non-null before walking its objects, which covers the claim that the page still builds.

Separately, preparedText and loadText, which build a minimal prepared report around given pages and load it into a TlyrPreviewPages, are file-local here. Other tests of damaged or oversized prepared files probably need the same helpers. I am moving them into a shared header, prepared_text_util.h, and including it here, with no change in behaviour for the tests in this file that use them.

The test should pin down the new error text, the object-based count of 500 bands from a limit of 1000, the last memo's text of "500", the upper bound of 501 bands shown, and that exactly one page exists and loads. Anything else that still refers to MaxPageBands or expects the old message needs a look when the rename lands.